After a measurement run, the observer kills the child process and then releases the DAMAGE objects it created for the child's windows. By then the windows are gone, so the X server reports errors for those releases, and they can surface in later event handling. Cleanup should produce no such spurious errors.

Right now the function sends SIGKILL to `kind` and reaps it with `waitpid`. Only then does it call `xcb_damage_destroy` for every entry in `schaeden` and flush. Once the child dies, the server destroys its windows. The DAMAGE objects tied to those windows probably go with them. Destroying them afterwards then refers to objects the server no longer knows, which yields an error reply. These are unchecked requests, so the errors arrive later on the connection as type-0 events and pollute whatever reads events next.

I could keep the order and swallow the errors instead, using checked requests or filtering type-0 events afterwards. Simply destroying the DAMAGE objects and flushing before the kill, while the windows still exist, is cleaner and avoids the error traffic entirely. One edge case remains. A window the child already closed during the loop may have lost its DAMAGE object earlier, and the existing comment says those errors already appear there. So reordering removes only the errors caused by the kill, not every possible one. A test should check that no error events caused by the kill are queued on the connection after the function returns.